The weather code list cannot be opened from the main window's code-list entry point the way every other list can. Opening it by its key should bring up its own form. That form should get report running and be placed over the main window. At access levels 3 and 4 it should be read-only, matching the other code lists.

Today HlavniForm::openCodeList asks CodeListOpening::open for a CodeListForm. It returns early on null, sets the report-run callback on the form, then shows it. That ties the caller to CodeListForm. The weather list has a different form, TCisPocasiForm, which is not a declared grid list, so it does not fit that return type. Rather than teach the main window about each special form, I want the opening code to decide by key. It should hand back a plain QWidget and take the report-run callback as an argument, so it can wire up whichever form it builds. The main window then only runs showWindow on a non-null result, and no longer needs the codelistform.h include.

The old open becomes openList. The existing GUI test calls open directly and wants a CodeListForm, so it has to switch to openList. The level 3/4 read-only check is now shared through one helper. Centre-filtered lists still go through applyCentreRules instead. Sharing close handling through a ListWindow base for CodeListForm probably belongs with this too. A test should check that the weather key yields a TCisPocasiForm, read-only at levels 3 and 4. It should also check that an unknown key still yields null, so nothing is shown.